When the shell is frozen, for example by SIGSTOP or a hang in its event loop, the guard that started it cannot tell. The guard only hears "ready" and "exit", so it never replaces a stuck shell. The shell should keep telling the guard, from its event loop, that it is still alive, so the guard can replace a shell that goes quiet. Writing to the guard must also never make the shell block.

Today the guard link takes the descriptor named in WARDENHOUSE_GUARD_FD, marks it close-on-exec, and uses it for single words like "ready" and "exit". A shell that stops without exiting says nothing, so from the guard's side it looks exactly like a healthy idle one. I want a periodic "alive" word sent from the event loop itself. If it came from a separate thread, a hung loop would go on reporting that it is fine. A QTimer parented to a QObject does what I need: it runs on the owner's thread, and it stops when the owner is destroyed. main() passes &app just before exec(). I send one "alive" at once, then one every 1000 ms. Without a guard, or with a null owner, the function does nothing. The header comment needs "alive" added.

The risk is that a write once a second now matters. If the guard stops reading, the pipe fills, and a blocking write would freeze the very shell the heartbeat is meant to prove alive. So when I take the descriptor, I also set O_NONBLOCK, and a word that does not fit is dropped. A test should check three things: with a guard, "alive" arrives about once a second; nothing is sent once the owner is gone; and the shell keeps running when the reader is stalled.